Settings keys and their defaults are scattered as string literals across the editor, theme, window and recent-files code. A typo in a key or a mismatched default can silently split one preference in two. Each preference's key and default should live in one place.

Right now Editor::updateExtraSelections reads the "activeRow" flag straight from appSettings() and repeats the default of true. The "Highlight Active Row" toggle in the window editing code repeats that same key and default. Every other preference works the same way, including font, wrap, syntaxTheme, dark, geometry, recentFiles, and the active-row and syntax colour keys. If any copy drifts, the check and the toggle stop agreeing. I plan to route every read and write through typed static accessors in a Preferences header, so that each key and its default are written exactly once.

Here in the editor that means swapping the Services include for Preferences, calling Preferences::activeRow(), and dropping QSettings. The colour-key helpers in EditingAids and Themes become thin forwards, and addSettingToggle has to take a getter and a setter instead of a key. A test should check that toggling the row highlight and reading activeRow() agree, and that an unset value still defaults to on.